The sample rate controls behave badly around acquisitions. The rate can still be edited and sent in the middle of a continuous run, so blocks can end up taken at different rates. If the user types a new rate and presses Acquire without pressing Set, the board runs at the old rate while the field shows the new one. A refused rate stays in the field, and its message stays in the status bar long after it matters. Failure messages also stay after the user has set the board up again. Pressing Esc while nothing runs still reports "Acquisition stopped". The status bar and fields should always show what is actually in force.

Right now `updateCommands` enables `btnSetSampleRate` whenever the control is not busy, and it never touches `txtSampleRate`. Between the blocks of a continuous run the session is not running, but `m_contTimer` is active. So the rate can be changed halfway through a run. I want one notion of "acquiring": the session is running or the continuous timer is active. Both the Set button and the rate field should be disabled while it holds. `cmdStop_Click` needs the same test. At present it switches to single shot and writes "Acquisition stopped" even when idle, which is wrong for Esc pressed with nothing running.

The main gap is in `cmdAcquire_Click`. It starts the session with whatever rate the driver already holds, ignoring text in the rate field that was never sent with Set. I'll move the body of `btnSetSampleRate_Click` into `applyTypedRate(bool unchangedToo)` and call it from both places. The Set button passes true and sends the rate even when it is the one in force. Acquire passes false, so when the typed rate equals `driver->SampleRate()` no rate is sent to the driver and any old rate note is simply cleared. If the rate is not a number, or the driver throws, the method writes the refusal to the status bar, puts the rate in force back into the field with `showSampleRate`, and returns false. Acquire then does not start. Before that, Acquire also commits the typed sample count through `commitSampleCount`, so the count used is the one the field will show.

Stale messages need a small memory of what field1 currently says. I'll track a `Note` of None, Rate or Failure with `showNote` and `clearNote`. `clearNote` acts only if the note matches. A successful Set must not wipe an acquisition failure, and the reverse holds too. If an acquisition is running, `clearNote` leaves field1 alone, because the run's own stage text is there by then. Otherwise it writes "Ready", and for a failure it also clears field2, where the failure detail goes. `showFailure` records Failure, and Acquire resets the note to None because the new run owns the status bar from then on.

The public `forgetFailure` wraps `clearNote(Note::Failure)`. The main window probably calls it once the setup dialog closes, since that means the user has reconfigured the board. I still need to check how that hook is wired there.

I'm also dropping the early return on `m_session.start`'s result in both Acquire and the continuous timer. When start failed, `updateCommands` was skipped, and the buttons could stay in a stale state. The session probably reports its own failure through `showFailure`, so refreshing the commands unconditionally seems right.

For tests, the fake driver should refuse rates below 10 by throwing, so a refusal can be exercised. Typing a bad rate and clicking Acquire should leave the rig idle, show the refusal text, and put 20833 back in the field. A valid new rate typed without Set should reach `rateSent` on Acquire. Set should be disabled during a continuous run. Esc while idle should leave the status text unchanged. The sample-count test should type key by key and commit with Return. Values out of the 8 to 43690 range should be clamped and noted, and the note should clear once a count in range is committed. The fake driver's delayed events also need a parent object, so events still pending don't fire after a test ends.